The documentation page is read with its own hand-written line loop, separate from the line reader that the package index and checksum lists use. That reader stops quietly at an over-long line, so a caller cannot tell a long line apart from the end of the file. I want the page to be read through the shared reader and still fail with "line longer than 65535 bytes" on such a line.

Today `LineReader` stops for good at the end of the file, at a read error, or at a line longer than `kMaxLineBytes` counting its terminator. Only the read error can be seen, through `error()`. For a caller that collects every line, an over-long line therefore looks like a normal end, and the input is cut short with no sign of it. The page reader's own loop does report this case. I can't switch it over until the shared reader says why it stopped. I could store a made-up errno in `error_`, but then `error()` would no longer mean "the read failed", and `errnoText` would print the wrong message. A separate flag with its own accessor keeps the two causes apart. It must be set at both places that give up on length: a terminated line over the limit, and pending bytes that fill the buffer without a line feed.

The limits agree. The old loop allowed 65535 bytes of content, counting a trailing "\r". The reader allows `kMaxLineBytes` including the "\n", so the same line passes. Tests should pin down four cases. A 65535-byte line is accepted. One more byte stops the reading and sets the flag, both with and without a final line feed. A normal end of file leaves the flag false. A read error leaves it false too. The index and checksum-list callers probably want to check the new flag as well, and that still needs a look.